The Qt tests for the real platform hooks can hang. Each one arranges to press or cancel a dialog from a single timer shot. If the dialog is not open at that moment, nothing acts on it, and its modal loop then waits forever for a press. Such a test should instead fail with a clear message within a bounded wait.

The scripted hooks used by other tests are also moving toward failing the test when a prompt finds no scripted answer, or when an answer is never used. The Qt programs need a test proving that these faults really fail a Qt test.

Today `PressWhenShown` and the open-dialog test each schedule a `QTimer::singleShot(0, ...)`. That shot looks at `QApplication::activeModalWidget()` exactly once. If the widget is not yet the expected `QMessageBox` or `QFileDialog`, the lambda returns and never runs again. The hooks call under test is blocked in the dialog's own event loop, so the test sits there until something outside kills it. The whole arrangement depends on the dialog being up by the first turn of the loop, and nothing guarantees that.

I want a small guard object instead. While it lives, it polls every 10 ms for a modal of the wanted type and acts on it once found. It gives up after a deadline of 5000 ms. On giving up, it must release the blocked call; otherwise the hang has only moved. So if some other modal `QDialog` is open, it rejects that dialog and reports through `QTest::qFail`.

I considered just retrying the single shot a few times. The guard is cleaner, though: the timer's lifetime is tied to the object, and the deadline and the failure live in one place. Making it a template over the dialog type lets the message-box helper and the file-dialog test share it.

The guard has to outlive the blocking call. So `PressWhenShown` returns it and the caller binds it to a local, and the file-dialog test holds its own `WhenShown<QFileDialog>`. `QTimer` cannot be copied or moved, but returning a prvalue in C++17 needs neither. That matters too because the timer's lambda captures `this`.

There are edge cases to think through. If the expected dialog is found, polling stops before acting, so `act` runs once. When the deadline expires with no modal at all, there is nothing to reject, and the test just fails. The blocking call presumably returned on its own in that case, because no dialog was shown. If the deadline passes while a modal `QDialog` of the wrong type is up, rejecting it unblocks the test rather than leaving it waiting.

The scripted hooks report faults through Qt Test in the Qt programs, and those faults surface when the hooks end. I want a test that pins this down. It calls `AskOpenFileName` on a fresh `ScriptedPlatformHooks` with nothing queued. It then declares the expected failure with `QEXPECT_FAIL` right before destroying the object, and checks `!QTest::currentTestFailed()` afterwards. It also queues a save answer that is never consumed and repeats the same pattern. The `QEXPECT_FAIL` must sit directly before the `reset()`. If the failure were raised elsewhere, the expectation would be consumed by the following `QVERIFY` and count as an unexpected pass.

The same stricter scripted hooks affect the GoogleTest suites. Cancelled dialogs can no longer be counted through `unexpectedPrompts`. Each test that expects a prompt now queues an explicit answer, such as an empty string for a cancelled open or `kCancelTargetApp`. Tests that relied on leftover answers in command-line mode drop them, since any dialog there would now fail the test. Assertions on `messages.back()` are tightened to check exact counts or full lists, so that stray messages show up. Those suites still need a look for any other test that leaves answers unused or meets a prompt it did not script.